The install-folder messages and samples still speak Windows: a relative path is refused with "like C:\Games\Vantor", and the root "/" is called a whole drive. On this platform players should see a path under their own home folder as the example, and "disk" instead of "drive".

Right now validate_install_folder returns a fixed hint, "Pick a full path (like C:\\Games\\Vantor).", for any relative folder. When the folder has no named parts, it says "not a whole drive". The rules table in this test pins those exact strings. The cause is leftover Windows wording. A hardcoded Unix path would fix it only halfway, because the hint should show the player's own home. So the example text is built from the home path that validate_install_folder already receives. When no home is known, or it isn't absolute, the example falls back to "~/Games/Vantor".

In this table, home is probably "/home/ann", so the expected hint becomes "/home/ann/Games/Vantor". I still need to check how the table passes home. The engine-level test has no explicit home, so its expected hint should be built the same way from HOME rather than hardcoded. The root case should now expect the "whole disk" wording. The ".." and home-folder messages stay as they are. The preview samples and their view tests also move to Unix paths.